On Metal, when the quantised matrix product (OP_QMATMUL) cannot allocate its scratch buffers, nothing says what the caller should see. Those scratch buffers are the gathered input and, for several rows, the accumulator. Attention and top-k already define this: they return out of memory, record exactly one buffer-allocation error, and leave no compute encoder open. The quantised product should do the same at either allocation, for one row and for several. Callers and the error stack can then treat every op's scratch failure alike, and a half-open encoder never leaks into later work.

The device test file already checks attention's scratch failure through metal_test_config.buffers_until_failure, then confirms that the device's compute_encoder is null. The quantised product has no such check. The Metal qmatmul path allocates scratch at up to two points: the gathered input first, then an accumulator once the product has more than one row. A failure at either point needs to give back KR_STATUS_OUT_OF_MEMORY and push ERROR_CODE_BUFFER_ALLOC exactly once. It must also close or never open the encoder. I still need to check the Metal qmatmul code to see whether both failure points actually unwind that way. Any that don't must be fixed so the new expectation holds.

I'll drive the test through run_op rather than call the backend function directly. That way the status and the error stack are the ones a real caller gets. There are three cases: n of 1 failing at the first buffer, n of 2 failing at the first, and n of 2 failing at the second. Together they cover each allocation, including the accumulator that only exists for several rows. One buffer of 4096 bytes stands in for y, x, indices, metas and blocks. There is a single block row whose only non-zero column count sits in the fourth nbc slot, and zero offsets. The ranges stay small, so the run should reach the allocations rather than be refused on bounds.

Each iteration begins the error stack and then sets the failure counter. After the call it resets the counter to -1 before comparing take_error_codes() against the single code, so no later work trips it. It then asserts the encoder is null. This test file needs qmatmul/qmatmul_format.h for qmatmul_args_t.